The file-local constant that caps how large a plug-in library file may be before it is read needs a new name. Only the identifier should change. The limit, the check and the error a user sees for an oversized file must all behave exactly as they do today.

Today `kMaxFileSize` is set to `uintmax_t{1} << 30`. `readImageFile` compares the size it gets from the filesystem against it before opening the stream, and refuses anything strictly larger with a `LibraryFileError` saying the path "is too large to be a plug-in library". The need is only to rename this identifier. The constant sits in an anonymous namespace, so it has internal linkage. That probably means the two places in this file are its only uses, but I still want a project-wide search for the old name before calling it done.

I am deliberately not touching the value, the strict `>` comparison, or the comment above the constant. I am also not making the cap configurable, even though the constant invites that. Folding a behaviour change into a rename would hide it. A file of exactly `1 << 30` bytes is still accepted. Nothing should change in behaviour, so the existing tests should keep passing. The useful one to keep pins down two things: a file over the limit still throws with the same message, and a file at the limit is still read.